Some entries list two derived words with a comma before their shared senses, as in "kurak. arid'ity, aridness  kuraklık, çoraklık". Today only the word right before the two blanks becomes a run-on entry. The first word and its comma stay stuck to the headword's own sense. The wanted result is one run-on line for both words, with the stress mark dropped: "• aridity, aridness: kuraklık, çoraklık". A Turkish word before the comma must stay where it is: "anatomik, anatomy  anatomi" keeps "anatomik," in the headword's sense. Without this fix, these entries read wrongly.

Right now `nextDerivedWord` looks for a phrase followed by two or more blanks. The phrase must come after a full stop, or after a blank when it starts with the headword's stem. The capture allows letters, apostrophes, blanks and hyphens, but not a comma. So in "arid'ity, aridness  kuraklık" the match starts at the blank before "aridness". The stress mark is removed from that word only. "arid'ity," is left at the end of "kurak." as if it were part of the Turkish sense.

I won't widen the regex to accept commas. That would also swallow Turkish words listed before a derived word, like "anatomik, anatomy". Instead, after finding a word, I look back at the text just before it. I check for a single word ending in a comma that starts at a blank, a full stop or the start of the text, and that doesn't reach back before `from`. I take it along only if two things hold. First, after removing its stress mark, it begins with the headword's stem. Second, the English dictionary knows it. "anatomik" shares the stem but isn't English, so it stays.

A word already found after a stop doesn't need this. If the earlier word is the same one with a different capital ("Negress, negress"), I treat the two as a single entry. The stress-mark regex moves to a shared helper. `RunOn` gets a field for the listed-before word, so the idiom code that builds `RunOn` has to pass it too. `separated` makes the pair into two entries, and `laidOut` puts entries in a row with the same senses on one line. The tests need "aridity", "aridness" and probably "anatomic" added to the English test dictionary. They should pin down the comma-joined line and the Turkish case that stays unchanged.